The write-failure tests can only make a small volume overflow: "small" holds 16 KiB and a list of thousands of rows runs past it. A list of a few rows never fills a write buffer, so it can succeed even when the disk is nearly full. We have no way to check that saving a short list onto a truly full disk still reports "No space left on device". The test volume helper needs a way to fill its mount to the last byte, or to leave a chosen number of bytes free, and to say why if it cannot.

SmallVolume today mounts a folder with a fixed size, records failures in m_why, and detaches the mount in its destructor. A test can pick the size, but it cannot make the volume full. Mounting with a tiny size is not the answer. Whatever size I ask for, some room probably remains, and how much is not something I want the test to guess at. The dependable way is to write until the system refuses.

So fill(leave) creates a hidden ".filler" folder on the mounted volume and opens a "zeros" file in append mode. It writes whole 4096-byte pieces of zeros until a write fails, then halves the piece size down to one byte. This way the last odd bytes are used up too, not just whole pages. Interrupted writes are retried. A write that returns 0 counts as ENOSPC. Any error other than ENOSPC stops the fill and is reported with its strerror text. When leave is not zero, I give space back by truncating the filler by that amount. This fails with a message if the file is shorter than leave. How much room truncation really frees probably depends on the filesystem's block size, so tests should treat leave as a rough amount. Filling requires a mounted volume and a folder that can be made; an existing folder is accepted. Appending means a second call simply carries on.

The test then gains a "full" folder, filled with leave zero. Writing three rows there must fail with number 61 and "No space left on device". The 2000-row overflow case on "small" stays as well. The list writer's move away from QSaveFile to the new safe-write code still needs a look, to see that it reports ENOSPC the same way for these short writes.